Every lane-width variant of the upscaler row paths (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD) opens with the same block of boilerplate. Each one includes its intrinsics header, defines the inline and target macros, defines the vector and mask types and the lane count, and defines load, eq, both, either, butNot and select. The same pattern repeats in the sprite blit and rotozoom files. These copies drift and make adding a new target tedious. The goal is for each file to declare only which instruction set it targets and get the shared vocabulary from one place, without changing behaviour.

Today the WebAssembly scaled-blit file is guarded by ORVANE_SIMD128_PATHS and includes wasm_simd128.h itself. It defines ORVANE_PRIMITIVE and an empty ORVANE_LANES_TARGET, sets V and M to v128_t and kLanes to 4, and writes six one-line wrappers over wasm intrinsics before its own storeOpaque-style code and the shared kLaneRowPaths template. The AVX2, AVX-512 and NEON siblings hold the same block, differing in intrinsics, vector type and lane count (8 on AVX2, 16 on AVX-512), mask representation (a __mmask16 bit per lane on AVX-512, full-width lanes elsewhere), target attribute, and a store wrapper that AVX2 and AVX-512 add. I am moving all of that into a shared prologue header that a file selects by defining ORVANE_LANES_SIMD128, or the AVX2, AVX-512 or NEON equivalent, before including it. The header then provides ORVANE_LANES as the guard. I am choosing a selector macro over a templated trait so that the file bodies keep calling plain load and select unchanged.

The prologue has to reproduce each definition exactly: select's argument order for wasm_v128_bitselect (a, b, mask), butNot as a and not b, and an empty target attribute for wasm. Sprite blit used M for a struct, which would collide with the prologue's M, so it becomes Opaque. Rotozoom's load takes uint32_t pointers and its store was local, so the prologue's versions need to cover those. The existing scaled-blit, sprite and rotozoom tests comparing each path with the scalar one should pin down that the output is identical, and a build without wasm SIMD should still compile this file to nothing.